The test helper header defines `TFieldSpec` as nothing more than an alias for `TNewField`. This gives one concept two names across the tests and the library. Tests should spell the real type directly, so that readers don't have to chase an alias, and the helper comments and parameter names should describe new fields plainly.

The test helper header declares `using TFieldSpec = TNewField;`. `MakeDefs` and `CreateTable` take a `std::vector<TFieldSpec>` named `specs`. `CreateTable` passes that vector straight to `CreateTableFile`, which already works in terms of `TNewField`. The alias adds no meaning; it only hides the library type. I drop it and use `TNewField` everywhere, renaming the parameters to `fields`. In `MakeDefs` the loop variable becomes `const TNewField& f`, and it still feeds `Name`, `Letter`, `Size` and `Decimals` into `TDbfFieldDefs::Add`. I also reword the comment so it refers to new fields' definitions instead of "rows".

Since the header removes the alias, every test file that names `TFieldSpec` must switch to `TNewField`. That includes `kLogFields` and the `many` vector in the refused-structure test. I still need to check any remaining uses across the project. Behaviour is unchanged, so the existing tests only need to compile and pass as before.